There is no way to print to a PDF file from the program's own printer choice. Users without a physical printer, or who want to keep or send a printout, have to rely on whatever the system offers. A "PDF-bestand" entry is wanted at the end of the printer list, appearing exactly once, after the system's printers. When it is chosen, printing asks for a file, proposing the picture's name with ".pdf". If the user cancels, nothing is printed and no message appears. If a file is chosen, the job's pages go into it with the right orientation, and the next job asks again.

Today the printer object takes its list of device names from the system. A job goes either to the chosen device or, in tests, to an output file set through SetOutputFile. That file is a global switch that stays set across jobs. What users need is a printer they can pick like any other, one that writes a PDF only to a file chosen for that particular job.

I could reuse SetOutputFile for this, but its lifetime is wrong: it persists, and a stale file would silently be overwritten by the next job. Instead I'll add a named PDF printer, kPdfPrinterName ("PDF-bestand"), that Printers() appends last. On it, PrintsToPdfFile() is true and a per-job document file is set with SetDocumentFile. EndDoc clears that file, so the next job has to ask again. If the file is missing, EndDoc returns false and throws the pages away, so nothing is written anywhere. The asking itself belongs in the callers. frmPrint's Command1_Click and the report's Afdrukken should open a Save dialog with the "pdf" extension and the picture's name plus ".pdf". If the user cancels, frmPrint stays open and nothing is reported. Choosing a file evidently changes the current directory, so the tests should restore it.

Some edge cases need care. The entry must not be listed twice, even if the system happens to report a printer with the same name. Orientation must carry into the PDF's MediaBox. Restoring the previous device name should only happen if one existed.

In the printer test I want to pin down several things. The list ends with "PDF-bestand", and it appears exactly once. Selecting it works, and DeviceName reports it. Without a file, EndDoc fails and the pages are cleared. With a file and orientation 2, one picture drawn over 2880 by 1440 twips produces a file that starts with "%PDF" and has exactly one /Type /Page object. Its MediaBox must be wider than it is high, and DocumentFile must be empty afterwards. The form tests then cover the dialog path: cancel first, then choose a file.